Each step that checks certificate texts has its own hand-written exception class for the case where some texts fail. Standardizing and parsing each have one. The two classes are identical apart from the error record they carry and their message, so each new step copies the boilerplate again. Callers must keep catching the same names, and each failure must still carry its message and the full ordered list of errors.

Right now StandardizingCertificatesFailure and ParsingCertificatesFailure are two separate classes derived from Basalt::Exception. Each takes a vector of its own error record, keeps it, and exposes it through GetErrors. Their constructors sit out of line in the source file, and each hard-codes its message: "Standardizing certificates failed" or "Parsing certificates failed". The only real differences are the record type and the message. I'll make one class template parameterized on the record, with an inline constructor that takes the message and the errors, and keep both old names as type aliases. That way, catch sites and GetErrors callers keep compiling unchanged.

A template is better here than a common base holding a vector of a variant, because it keeps GetErrors strongly typed per step. Since the message now comes in as a constructor argument, I'll move the two strings to the throw sites in StandardizeCertificateChains and ParseCertificateChains and delete the out-of-line constructors. One thing to keep in mind: the two aliases are now distinct instantiations of the same template, so catching one still won't catch the other. I should check that nothing forward-declares the old classes, because a forward declaration can't refer to an alias. Tests should confirm that each throw still carries the same what() text and that its errors stay in chain order, then certificate order.